The three-key record writer for the call-sequence scripts exists only inside one test. It always starts at record 0 and takes only a count, so other tests and call scripts cannot use it, or write a range of records in the middle of a run. The wanted verb is shared with the other engine verbs and takes a FROM–TO range like "records", producing identical 40-byte records.

Today "three H N" is registered locally in the AccessTest FixedCallSequences loop. It writes N records with a plain loop over v5_write on script.file<DorvexFile> and returns "1" or "0". Each record has key 0 as 2i in four digits, then "aa" for odd i and "bb" for even i, then i in three digits, padded with '-'. The "records" verb in add_engine_verbs goes through write_each with FROM and TO arguments. I move this verb there so all scripts share it, and so it can write records FROM to TO instead of always starting at 0. I also add it to the verb summary at the top of the file.

The generator no longer captures c. Record i is formatted into a 48-byte buffer, casting i*2 and i to int for the printf formats, and the first 40 bytes are returned. For i up to 999 the text fills exactly 40 bytes. Beyond that the digits overflow their widths and the '-' tail is cut, so the call scripts should stay within that range. Scripts that used "three H N" have to become "three H 0 N". That still needs a check, and a test should show the same walks hashes as before.